When I re-check a list of domains, the batch table shows each domain's figures (weight, indexed count, keywords and the others) as plain numbers. I can't tell whether a domain went up or down since it was last checked unless I dig through the history myself. I want each figure that changed since the domain's last good check to show a small arrow, green for up and red for down. Its tooltip should say what the earlier figure was and by how much it changed. The first check of a domain should show nothing extra, and the cell text must stay as it is.

Today the domain rows in the list model give each figure cell its text, and a tooltip only when the figure failed, where the tooltip holds the failure reason. Nothing relates a figure to earlier runs, even though the history store already answers `previousGood` for a domain and cell relative to a run. So the data exists, but the list never asks for it. I want the batch rows to be given a lookup, a function from a domain to its last good figures by cell. The rows can then compute a change per cell, and the model exposes a trend and a tip. The decoration role carries an up or down arrow icon.

I am passing a function rather than handing the model the history store. That keeps the list free of storage concerns, and it lets the caller decide which run counts as "now", here the journal's list run. The lookup is per domain, not per cell, so I cache it per entry and call it only when a cell of that entry is first asked for. I skip it for cells that aren't figures or aren't values. The cache has to be dropped when another run begins or a new list comes back: on a rows reset, and through a `forgetPast` slot connected to the journal's list-run signal. Otherwise stale "previous" figures would linger.

The edge cases are several. On a domain's very first run there is no past figure, so the trend is None and the tip stays empty. A run in between that failed for a cell must be passed over in favour of the last good figure, which `previousGood` already does by skipping failures. A failed figure now keeps its reason as the tip rather than a change. Keyword runs keep the base behaviour through default virtuals.

The test should build a shown run and count lookups. It runs once and expects no trend. It then records an in-between run with weight raised by one, indexed lowered by five and keywords failed, and runs again. From the new run's view weight is Down with a tip ending in "（-1）", indexed is Up, and keywords is Same, because the failure is skipped. Traffic has an empty tip, the weight cell has an icon and the keywords cell has none, the cell text is unchanged, and the lookup count is two, one per run.